When an unattended script names something the loaded panel does not hold, LoadPanel kills the whole process from inside the library. Callers cannot tell that failure apart from a missing panel file, and tests need a death test for it. LoadPanel should report a distinct failure, leave nothing loaded, and let the caller decide how to end.

Today LoadPanel returns -1 for every failure: no file named, a call before InitRunTime, a file that does not load. The one exception is when the unattended script's check against the freshly loaded panel finds a bad line. Then it prints the script file, line and error to stderr and calls std::exit(2), so the library decides the program's fate. That is why the test relies on EXPECT_EXIT with the threadsafe death-test style. I want two named negative results in the header, LOAD_PANEL_FAILED at -1 so existing callers that check for -1 still hold, and LOAD_SCRIPT_MISFIT at -2. On a misfit the same message is printed, then the panel handle is discarded before returning, so nothing stays half started. The cstdlib include then probably goes unused.

The caller now has to turn a misfit into exit status 2. That probably belongs in the start-up path, and it needs a look. The test can call LoadPanel directly. It should check that the misfit value comes back, that stderr holds exactly the path:line message, and that DisplayPanel and SetCtrlVal on handle 1 both give UIE_BAD_PANEL.